Deleting fingerprints while the dongle cannot be opened (its claim is busy) has no test pinning down what should happen. The wanted behaviour is that the user's fingerprint file still gets edited or removed, and the dongle's stored templates and instructions stay untouched, so that a busy device cannot wedge deletion.

The delete tests cover ids that name no file, and a parameterised suite covers deletion while workers run. Nothing covers a dongle whose claim fails. Rename has a matching test, and there the intended outcome is strict: nothing changes, and the service log records subcode 3. Deletion should behave differently. The file is the user's record, so removing "a" from "a b" should leave "b", and deleting all of "v"'s fingers should remove the file. The held templates cannot be erased without opening the device, so they should stay exactly as they are.

The test I want plants two users, holds three templates, and sets setClaimBusy(true). It then runs a single deleteFinger and a deleteAllFingers. It asserts the edited file contents, that "v"'s file is gone, that held() is unchanged, and that no dongle instructions were issued. I still need to check that the delete path actually tolerates a failed claim instead of bailing out early like rename does.